The firmware image loader opens the file, checks its size limit and runs its own chunked read loop, catching short reads itself. No other code can read a whole file the same way. I want one place for this: read a whole regular file in order, bounded in memory, refused before any read when it is over a caller's limit, and never accepted when it ends early or a read fails. Each failure should give the system's reason.

Today `LoadImage` opens a `platform::ReadOnlyFile` itself. It throws `ImageFileError` when the open fails and `ImageTooLarge` when `Size()` exceeds `maxBytes`. It then hands `ReadImageHex` a read lambda and an error lambda, and that function does the looping and the short-read check. So the protocol layer holds file I/O logic, and the rule "a short read is a failure, never a zero-filled rest" lives in one caller. I'll move the loop into the platform layer as a function that takes a path, an optional limit, an `opened(size)` callback and a `chunk(string_view)` callback. It returns an optional failure with a kind (Open, TooLarge, Read), a reason and the size, and it throws nothing of its own. Each caller maps that result to its own errors. The firmware side can then build the image from chunks without knowing about files. Where that mapping and the builder's wiring happen still needs a look.

The details matter at the edges. The buffer is at most 1 MiB and no larger than the file, so an empty file allocates nothing and never loops. Only `size` bytes are requested, so a file that grows after opening is cut at its opened size. A zero-byte read ends with the system's error, or with "Only N of its M bytes could be read" when there is none. Exceptions from the callbacks pass through, and the file should close on every path. Tests should cover these cases:
- A file just over 1 MiB, so chunks cross the boundary, comes back byte for byte.
- A limit one below the size gives TooLarge with the size and no chunk.
- Shrinking the file inside `opened` gives Read with the exact message.
- A missing file gives Open with a non-empty reason.